The editor's interface header only declares the frame-loop steps: the toolbar, tool input, the status line and panel application. Nothing else in the editor can reach the tool-group pop-ups, the level browser or the property panels through it. The editor has no way to open a panel on an entity, half-space, region or water space under the mouse, and no way to find which of them holds a point. It cannot delete an entity or a lone particle while keeping open panels attached to their targets. Tests and the input code need all of this as a single interface.

The header today holds the Editor struct with the tool name, left-button state, selection, mouse world position and deltas, toolbar, labels, text fields and sparks. It declares BuildEditorInterface, ApplyPanels, ToolbarUpdate, ToolWindowInput, CloseToolGroups and EditorInput. Nothing tracks the "Tools :" window, its pop-ups, the "Load Level" browser or the property panels. ApplyPanels is declared, but the editor has no state describing what an open panel edits. The new input file calls HalfSpaceAt and RegionAt for the Delete key. The new interface file lays out nine tool groups and needs a group count. The tests reach ed().toolsWindow and ed().groups. All of that has to live here.

The key choice is how a panel remembers its target. A slot or list index is the obvious option, since the input code already works in slots and indices. But deleting rebuilds the world from its own level text, and that repacks every table. So a Panel keeps an entity or region by id and a half-space or water space by uid, plus a kind string. It holds the widget ids for its window, its trackbar rows, its colour swatches and its delete button. Each PanelRow remembers the knob value it was opened with and a moved flag, so that opening a panel never writes a rounded value back into the world. A row writes only once the user actually moves the knob off that value. The same uid idea drives Editor::shaping, which names the half-space or water space a held button is shaping.

Mouse position needs one more thing. mouseWorld is (0, 0) while a window is under the mouse, though the Delete and drag code tell "not in the world" apart by WindowHovered. Movement, though, must still be measured over windows, or the delta jumps when the mouse leaves one. I am adding pointerWorld, the previous screen coordinates, and a pointerKnown flag for the first frame. I am also documenting mouseWorld's zero convention beside it.

For the pop-ups I store each open window together with its group index, because only one is open at a time and hovering another button swaps it. closeGroups marks a frame where the mouse is over no window. CloseToolGroups only asks the pop-ups to close, and the comment says they are gone before the frame is drawn. kToolGroupCount is 9, numbered by button from "player" to "custom", which matches the table in the interface file.

For the public functions, OpenToolGroup and the panel openers return window ids so tests can find the windows. Panels open at screen x, y. OpenPanelsAt gives a panel to every entity whose box holds the point. Failing that, it opens the first half-space, region or water space holding it, and returns the number opened. CloseAllPanels exists because a load replaces the world the panels edit. DeleteEntity and DeleteFreeParticle end any running save first and keep panels on their targets. They return false when there is nothing to delete. SparkBurst becomes callable from outside.

Tests should check several things. Hovering each group opens its titled pop-up to the left of the tools window, one at a time, and resting over empty space closes it. A panel still edits the same half-space after an earlier one is deleted. An untouched trackbar leaves its value alone. OpenPanelsAt returns zero on empty space.